Backup naming cannot be tested today. The name is built from the current clock, so a test cannot check that a clash within the same second gives -2, -3 and so on, and never overwrites a backup. Make the naming testable at a chosen moment, with unchanged behaviour for callers.

Right now NewBackupPath calls std::time(nullptr) itself. It then converts that with localtime_r and builds unit-YYYY-MM-DD-HHMMSS.q4g, adding -2, -3 and so on when the name is already taken. Because the moment is read inside the function, a test cannot predict the name. A clash within the same second is also only luck. I add a std::time_t parameter that defaults to std::time(nullptr), and drop the local read. Existing callers keep working unchanged. I prefer this to injecting a clock object, since a plain value is enough for one static function. I also make the header comment say the time is local and that the suffix means no backup is overwritten.

A test should build a fixed local time with mktime and tm_isdst set to -1. It should call the function three times with that time, creating each file in between, and expect the base name, then -2, then -3. It should also point the folder under an existing plain file and check that the failure reason starts with the backup-folder message. Separately, in Upload, when OpenPort fails, m_result.reason should go through NothingWritten so the refusal says nothing was written.